In the non-stationary panel, the AJJ file list takes the same file as often as it is added. If one file ends up listed for two reduced frequencies, the second frequency is computed with the first one's matrix, and nothing warns the user. Adding a file that is already listed should be refused with a warning that names the file. There is a second problem: once the mode shapes are read, the AJJ list can no longer be edited at all. It should stay correctable, and only the frequency list should stay locked.

Today `addAjjFiles` walks the folder list and appends every selected entry to `ajjFiles_`, with no check against what is listed already. A second click on the add button, or a selection that overlaps the list, duplicates an entry. Each AJJ file is paired with a reduced frequency, so a repeated file means one frequency is computed from another frequency's matrix. Separately, `readModeShapes` disables `addFiles_` and `removeFile_` along with the two frequency buttons. The frequency lock makes sense, because the downwash blocks are laid out per frequency. The AJJ file of each frequency does not shape that layout, so locking it only takes away the chance to fix a wrong pick.

I collect the selected names and the listed names as plain strings and hand them to a model-side `aero::ajjFileRefusal`, which returns an optional message. If a refusal comes back, I show it as a warning and add nothing from that selection. Adding the new names and leaving out the duplicates would be the obvious alternative, but it would hide the mistake and leave the user unsure which file went where, so the whole selection is refused. Keeping the rule outside the widget code lets it be tested without Qt and leaves the panel to display the text. The message names the file and says that each reduced frequency takes its own AJJ file. In `readModeShapes` only `addFrequency_` and `removeFrequency_` get disabled, with a comment explaining why. `applyEnableRule` still runs after a successful add, so compute (1104) follows the state of the list.

Edge cases to cover: clicking add twice with the same selection, and a mixed selection where one file is new and one is listed. The mixed case must add nothing. After modes are read, the user should be able to remove a file, see compute disabled, add the file back, and see compute enabled again.

The test should pin these down. After adding the same file twice, the list holds one entry, the last message has the exact refusal text, and compute (1104) is disabled. A mixed selection leaves the count at one, and a clean selection then adds the second file. After `readModeShapes`, the frequency buttons (1343, 1345) are disabled. Removing a file disables compute, and re-adding it restores both entries and enables compute. The existing `computeWithTheExampleSet` test must stop expecting 1367 and 1369 to be disabled.